While the strip is listening, its device count leaves out the cards that parallel lanes import into other projects. It reports fewer devices than are actually plugged in, and with every card in a lane it says "Plug in a card". The count should cover every device the monitor lists.

Right now, in the listening case, detail() shows max(0, connectedDevices − cardsOfOtherProjects). To get cardsOfOtherProjects, StatusStripModel::refresh walks manager_.parallelLanes(). For each lane whose device is connected and whose project is not the armed one, it adds one. So with three devices, two of them in lanes, the strip says "1 devices connected". With all of them in lanes it falls back to "Plug in a card: it starts on its own", which misleads people who can see their cards are plugged in. I want the strip to report exactly what the device monitor lists. I will read connectedDevices directly, and the message will switch to the prompt only when that count is 0.

That makes cardsOfOtherProjects unnecessary, so I will remove it from Input. In the model I will drop the lane loop, the std::any_of, the includes for <algorithm> and ParallelImportLane, and probably the parallelLanesChanged connection, since the strip no longer depends on lanes. The presenter's <algorithm> include also goes. In the unit test I will check the counts 0, 1 and 3 against their texts. In the UI test for lanes of another project, the expected count becomes devices.size() instead of subtracting 2.